In the style editor, a value typed into the property grid but not confirmed with Enter is lost. This happens on save, on exit, and when closing, New or Open asks about unsaved changes. The user's typing should count as part of the sheet those commands act on, so nothing they entered is silently dropped.

Today the property grid's edit box only writes its text into the model through PropertySheet's private commitEdit, and that runs on Enter or on certain focus changes. frmStyleEditor::SaveChangesFirst asks HasUnsavedChanges before anything has pulled the pending text in. So a sheet whose only change is an unconfirmed value looks clean, and closing, New or Open proceeds without a prompt. saveStyleSheet and saveAndExit also serialize the sheet without the typed value. I'll add a public CommitEdit on PropertySheet that calls commitEdit only when txtVisible is showing, so a hidden box never commits stale text. I'll call it at the top of SaveChangesFirst, saveStyleSheet and saveAndExit. Close, New and Open probably all route through SaveChangesFirst, but that needs a look.

Relying on focus-out would be fragile, because command dispatch and a programmatic close don't reliably move focus off the box. The test should type "navy" into the color row's box without pressing Enter. For close, Exit, New and Open, it should check that exactly one "The style sheet has been modified." prompt appears, that Cancel keeps the window visible, and that the H1 node contains "color : navy ;". For Save, it should check that the written file contains that text.